When a screen reader presses a button, check box or radio button, the click runs inside the reader's request. A click that opens a window holds the reader's request unanswered for as long as that window stays open. The reader should get its answer first and the click should follow. A press that is refused when the click actually runs should not act at all.

Today `ClickedAsAButton` calls `button->click()` directly inside `doAction`, and `ClickItem` sets the current index and emits pressed and clicked synchronously. So a click that opens a modal window keeps the reader waiting on the call. My plan is to queue the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs when the events next run. At that moment the press goes through `AccessiblePressRefused` again, because the conditions that allowed it may no longer hold. I prefer this to copying Qt's own delayed click, which comes from a timer that no filter checks. Item clicks should get the same treatment. A persistent index should guard against model changes, and probably the view should be guarded too.

Because the click is now deferred, the monitor, span-dialog and memory-list tests that press through accessibility need `cvtest::DrainEvents()` after each `doAction`. A new test should pin two things. First, nothing is clicked before events run. Second, a click that comes while `PressesRefused` is active is dropped for good and does not fire on a later settle.